When an edit removes the rule that captures a concept but another rule in the same source still refers to that concept, the incremental build should end with the same ids as a full build. Today it can drop that concept from the tables even though it is still used.

`minus` does two jobs at once. It subtracts keys, and it also turns every surviving capture into a concept unless `other` already holds it as a concept. `unused_keys` chains it: first recorded uses minus collected uses, then minus `used`, then minus each unloaded source's record. In the Big/BigDog case, the capture Big survives the `used` step without being added as a concept, because `used` still refers to Big. At a later `minus` against a source that lacks Big, the loop probably adds Big as a concept after all. That lets a still-referred concept leave the tables.

I'll make the subtraction plain. It takes tokens and captures away by `other`'s of their kind, and concepts by `other`'s concepts and captures, since a capture is a concept too. It becomes `without`. The capture-to-concept step happens only once, where a source's record is compared with what it now uses, in a separate `given_up`. The header comments and all three call sites in `unused_keys` change with it. The test adds the capture-removal case to the sharing fixture and checks it against a full build.